The conformance run handles every platform the way the plain official-account endpoint works, and that is wrong for the other families. Pointing it at a third-party-platform endpoint starts with an echostr URL check that such a platform never performs, so the run can fail or stop before any sample push is sent. For WeCom, the URL-check line says a plain signature and echostr were sent. In fact the request carries msg_signature and an encrypted echostr. The mode caption also reports whatever mode was passed in, even for families that always encrypt. The run's report should match what each platform really does.

Right now runConformance always calls checkUrl first and appends a line to kUrlGroup with a fixed description: "GET with signature, timestamp, nonce and echostr". If that record failed and has status 0, it marks the run unreachable and returns. Only after that does it loop over pushSamples(access.platform). modeCaption switches only on access.mode. So the platform affects which samples are chosen and nothing else, even though the families differ in whether a URL check happens at all, in how the check is signed, and in whether encryption is optional.

I'll put these facts in the family rules header and ask it rather than scatter platform comparisons around. If urlCheckAbsence(access.platform) is true, the whole URL-check block is skipped, including the early return for an unreachable endpoint. The run then starts directly with the samples. If nothing is listening, the sample checks will report that instead. The sent-request text picks the msg_signature and encrypted echostr wording when access.platform is WeCom. modeCaption returns the safe-mode caption first whenever alwaysEncrypted(access.platform) is true, so a plain mode given for such a family won't be echoed back. I keep the WeCom check as a single platform comparison, because it only changes wording. It still needs a look whether checkUrl itself already builds the WeCom request correctly, since I'm only changing how the request is described.

The test should pin down that a sample endpoint started with --platform open, given a key and appid, gets a passing run. The output should begin with the sample-push line, show no URL-check line, and exit with 0. The existing rows for the plain and safe endpoints, the careless peer, and the peer with nothing listening should keep their current exit codes and messages.